The parts checklist window has three gaps. A line can only be counted with the mouse, so keyboard users can't work through a checklist. When a count reaches four digits, the plus and minus buttons drift sideways, so they no longer line up in one column down the list. If the copy is deleted while its checklist is open (for example, the trash is emptied), the window carries on as if nothing happened and still accepts counts. The focused line should count from the keyboard, the buttons should stay put, and a vanished copy should be shown as gone and stay inert.

The checklist window tests build their own catalog on top of the shared checklist rows. Set 4000-1 has one line of 3 bricks, 5000-1 has one line of 100, and 6000-1 has 300 lines in four colours. The tests cover clicking the row buttons and showing a failed save. Nothing covers keyboard use, nothing has a quantity wide enough to stress the row layout, and nothing deletes the copy underneath an open window. I'll add a fourth set, 7000-1, with a line of 1500, a line of 1200 and a line of 8, for 2708 parts. That gives four-digit and one-digit quantities side by side in one list.

For the keyboard I want the count tied to the list's current row. Plus and Space add one and Minus removes one. The same behaviour should exist as window actions, so it can appear in menus and be triggered directly. Each action's text should name the part and colour, as in "Add one Brick 2 x 4, Red", so assistive tools read something meaningful. The actions must follow the same bounds as the buttons. Remove is disabled at zero. Add is disabled at "2 of 2", and pressing Plus again leaves the count at 2. After a decrement has been stored and pending changes have settled, the current index must still be the same line. A re-sort or reset that drops focus would make keyboard counting useless.

The button drift comes from laying out the count text at its current width, so the minus and plus rects move whenever the number gains a digit. I'll reserve the count column from the line's full quantity instead, so the geometry is stable for that line across every count. Measuring only the current text is what causes the problem, so it is ruled out. The test compares the minus and plus left edges on the 8-part line with those on the 1500-part line. It then checks the 1500-part line again after marking everything complete, which gives "1500 of 1500", and once more after one decrement. All of these must match. One edge case still needs a look: whether the column should be sized from the widest quantity in the whole list rather than per line. The same-column expectation for the short line suggests the list-wide width, so the delegate probably measures against the largest quantity.

The deleted-copy case needs the view model to notice the object disappearing after another context saves. Once it does, the window should show a visible notice, named so tests can find it. The totals should drop to zero, and the row delegate should report that neither increment nor decrement is possible. The important part is that every entry point is a no-op afterwards: a direct increment, mark-all-complete, and a button click. Each must leave the stored count at zero, the view model's revision unchanged, and the view context without pending changes. Checking the revision catches a model that redraws or schedules a save even though nothing gets stored.

Separately, the settings keys are moving from loose constants on Settings and on individual services into one typed set of keys. This fixture's setup and the application test that opens the same copy twice both set the catalog host, so they need to use the new catalog host key. Other test files follow the same move, for example the last build date key and the sidebar toggles' settings.

The screenshot of the four-digit list is worth keeping. It makes the column alignment easy to review by eye, alongside the exact pixel comparisons.